Every font face loaded from a resource that the program carries gets its whole font file copied into a fresh heap buffer, even though the resource's bytes already sit in memory for as long as the module is loaded. With several faces this wastes memory and time at startup. Fonts that come from resources should be read in place. Fonts from any other stream should keep working as they do now.

Today readFontData measures the storage behind the stream, allocates a buffer of that size with nothrow new, reads the stream into it, and keeps it in face.data. getSize then hands face.data.get() to FT_New_Memory_Face. For a resource-backed storage the bytes are already mapped, so the copy gains nothing. I will let the resource storage expose its bytes and size, both null or zero before an open. I will also give FontFace a plain pointer, face.bytes, which FreeType reads from no matter who owns the memory. When the storage is a GP::ResourceStorage with non-null data and a size that matches what tell() reported, I point face.bytes at the resource and skip the allocation. Otherwise I copy as before and set face.bytes to face.data.get(). I use a dynamic_cast rather than a new virtual on IStorage so other storages stay untouched.

The size check guards against a storage that is open but disagrees with the measured length. The lifetime assumption is that the module stays loaded while faces live. The resource header documents this, but whether any font can outlive its module probably still needs a look. Tests should check two things. A resource font must produce a face whose bytes equal the resource pointer and that has no owned copy. A non-resource stream must still copy, and getSize must succeed in both cases.